Several statements in the box primitive tests and in other project sources are wrapped to a narrower width than the project's wider line limit now allows, while some other lines run past it. The sources should read as if one formatter pass at the current limit had produced them, so diffs stay free of layout noise.

In the box UV layout test, the faceCount expression is split across two lines after the `=`. At the wider limit it fits on one line, so a formatter would join it. Other sources have the same mismatch, in both directions: declarations and comments wrapped short, for example createFaceList, createHoledFace and the TpolyVertexBuilder::create overloads, and single-line loops that run past the limit. These include the loops in appendDisc, listRingSteps and makeAcceptedFaces, which need breaking after the loop header. So this is a layout-only pass over every affected file. No expression, argument or operand order changes.

For this test, the risk is slipping while retyping. The arithmetic must stay the same: twice the sum of the three face-pair products. Every face term keeps its +1 on each dimension. No new test is needed. The existing UV layout test, run over its dimension and texture cases, should pass exactly as before. That confirms the pass changed layout and not behaviour.